Two things hurt when a page saves large documents. Every call argument is escaped into JSON by the page and parsed back by the host on the main loop, so a document of many megabytes is escaped twice and costs real time per save. And when the user closes the window, it goes at once, so a save the page still has pending is lost. Pages should be able to pass one large text argument as it is, and define `window.__HOST_BEFORE_CLOSE__`, which the host awaits for a bounded time before closing. The page config and the web view should also use one drawing choice, made once.

Today the injected `invoke` puts all arguments through `JSON.stringify` and posts them to the ipc scheme. The scheme handler reads the body and calls `parse_call_args`, or uses an empty object when the body is empty. A saved document is usually JSON text already, with quotes and line feeds in every node, so escaping it as a string value grows it and forces the host through a full decoding pass on the GTK main loop. The window's close is not handled at all. Only the window's "destroy" and the view's "close" and "decide-policy" signals are connected, so GTK's default delete handling destroys the window while the page may still be writing. Separately, each new window calls `choose_acceleration(probe_acceleration())` on its own, while the page config is built elsewhere, so the two can be decided apart.

For the arguments, I want the big text to travel untouched. `invoke` gets an optional third argument `{ key, text }`. The body becomes the JSON head, a line feed, then the text, and a header names the key. `JSON.stringify` never emits a literal line feed, so the first line feed in the body reliably splits head from text. I keep the head as JSON rather than inventing a framing, so `parse_call_args` still reads it. I move the split into `read_call_args(body, raw_key)` next to the parser, which keeps the scheme handler thin and makes the logic testable without WebKit. The handler reads the header with `soup_message_headers_get_list`. A repeated header arrives joined by commas, and the name check rejects that.

The edge cases need firm answers. The key must be a plain identifier, and an empty or blank-holding header is refused. A body with no line feed is refused. A key that also appears in the head is refused rather than silently overwritten. The text must be valid UTF-8, since it becomes a JSON string. I check that eight bytes at a time over ASCII runs, and I want cut sequences and encoded surrogates caught. A head that is not an object is returned as it is, so the handler's existing `is_object` check still answers. These failures throw a new `RawArgError`, which the handler catches alongside `json::exception` with the same "invalid args" message. The text should be erased from the front of the body and moved into the JSON, so the large buffer is not copied again.

For closing, I connect "delete-event", return TRUE, and call the page's hook through `webkit_web_view_call_async_javascript_function`. The wrapper returns null when no hook exists and otherwise awaits it. I do this only for pages on the app origin, and anything else is destroyed immediately. The view's own "close" stays immediate, because WebDriver treats the window as gone once it answers. A data flag on the window stops a second close from starting another wait. A heap record holds a weak pointer to the window and a timeout bounded by a constant. Whichever of the JS answer or the timer comes first destroys the window. The JS completion callback always fires, even after the window has gone, so it owns and frees the record and removes the timer if that has not fired yet.

For acceleration, the Builder gains an optional choice. `run` uses it when it is set and probes otherwise, and HostApp takes the result instead of probing each time it creates a window. Main computes the choice once and hands it to both `acceleration` and `page_config_from_environment`.

Tests should table-drive `read_call_args`: text kept verbatim with its escapes, an empty text, non-JSON text, no line feed, a duplicate key, bad headers, invalid UTF-8 after long ASCII runs, and a broken head that surfaces the parser's own error. They should also check that the result reuses the body's buffer. A benchmark comparing a 20 MB save read inside the JSON against the raw form would show whether the gain is real.